A tie set that asks for moving-least-squares tying (option 8 of bc_tie) stops the run today with "Error! The moving-least-squares tying (bc_tie option 8) is not available in this build." That leaves users no way to tie non-matching meshes in this mode. The mode should now run. Each located node should follow its face's masters with its computed weights. Each master should follow a twin node that carries the tied values. On a case the plain tie can also solve, the answers should match the plain tie. The tying-set summary should report how many MLS nodes were made.

Right now `buildTyingSets` reads the set parameters and, when `p.movingLeastSquares` is set, calls `refuseCapability`, so option 8 never gets past setup. `mlsTyingFunction` is an empty body with a comment saying no twin nodes are made. The summary line always prints "tied nodes = 0". The location pass already finds `keptMasters` and `keptWeights` for each node on a face. That work is thrown away in this mode only because of the refusal. So the missing piece is bookkeeping plus a final tying step, not new geometry.

In MLS mode I won't write tie records straight away. I'll stop at the first face that locates the node and record what is needed for later. Each master gets a twin number in database 275. The numbers start just after `highestNode + rigidBodyCount` and are counted by `mlsTwinCount`. A master that already has a twin keeps it, so shared masters get one twin. The masters and the face's element and side go into a new set record in database 238. The dependent node's 275 record starts with its negated number, followed by set and master-count pairs. Its weights, with a trailing 1.0, go into 272. Flags go into 273 only when no record is there yet. I'm not reusing the direct `writeTieRecords` path or its `kDb271` ties-back check here. The point of the mode is that masters themselves become constrained to twins, so everything has to be written in one pass at the end. For the same reason the self-tie test looks at 275: a master whose record is negative is already a dependent node, and using it would tie the node back to itself, so that attempt is logged and skipped.

`mlsTyingFunction` then works in two passes over 275. First, for every master (non-negative record) it copies the node, 277, 254, 278 and 260 records to the twin. It reads int or real views based on `mdbDatabaseType`, and it copies version 1 only where that database has versions. It writes the twin's flags with the tied and free states swapped for the layout entries in 224 that are not negative. Then it ties the master to its twin with weights 1 and 1. Second, every dependent node ties to the twins of its set's masters. It uses the first n+1 stored weights and falls back to the master's own number if there is no twin. A missing weight record or a short set record gets a warning and is skipped. A set or weight vector shorter than its count is skipped quietly. Both passes raise `equationCount`, and `committedCount` follows it at the end.

The edge cases I care about: no twins means an early return, and records shorter than the counts they claim are left alone. The summary line should say "MLS nodes" in this mode and print `mlsTwinCount` in the count slot that was hardcoded to 0.

Other code also has to change. `TieState` needs an `mlsSetCount`. `setupTieConstraints` must reset it and clear databases 238 and 275, so nothing from an earlier run leaks in. The test that expects the refusal message has to go.

The test should tie the non-matching cantilever once with option 8 and once with the plain tie. It should check that every dispz value on the tip block agrees within a small tolerance, and that the MLS log reports ", MLS nodes = 4".